When "-cin" or "-cout" is given alongside file names, a planned job's names do not say where it actually reads or writes. The encoder, the decoder, the file-identity checks and the console-stream setup each re-check the global modes to work that out. The plan should state each job's real source and destination, so every part of a run agrees. Messages must still show the input name the user typed, and a compression must keep its named output, since a container needs an output that can seek.

Today `planRun` copies the command-line names into each `Job`, and the rest of the run corrects them afterwards. `encodeFile` and `decodeFile` swap in an empty name when `stdinMode` or `stdoutMode` is set. `runGuarded` checks `stdinMode` before claiming standard input, `filesOf` chooses between descriptor and file identity from the same flag, and the console-stream decision is worked out again from `stdoutMode` and the direction. Those are separate copies of one rule that can drift apart. The job's own comment already says empty means a standard stream, so I want the plan to honour it. After planning, I clear `inName` on every job under "-cin" and clear `outName` only on decompress jobs under "-cout", because a compression still writes its named file. A new `givenName` keeps the typed input name for the progress display, the "Finished" line, and the name passed when standard input is claimed.

Consumers then read only the job. `RunFiles` gets only the real file names plus a flag saying whether any job reads standard input. The console decision becomes "any job with an empty `outName`". The bare "-cin -cout" case still yields one decompress job with all names empty. Tests should pin down several cases. Under "-cin", `inName` is cleared and `givenName` is kept. Under "-cout", a compress job keeps its output while a decompress job's output is cleared. The no-name case yields exactly one job. Count-rule failures still return nothing.